Several test fixtures (message box, modal, about, dark dialog hook, button drawing, controls) each define their own pass-through window procedure and repeat the same boilerplate to register a class and create a plain owner or parent window. The tests should get such windows from one shared place, so there is a single definition to maintain and new tests stay short.

Today the message box test defines a static plain_proc that only forwards to DefWindowProcW. Its SetUp fills a WNDCLASSW with a class name of its own, QuarnBoxOwner, and calls RegisterClassW. It then creates a 400 by 300 visible WS_OVERLAPPEDWINDOW at the origin as owner_. The modal, about, dark-dialog, draw-button and controls tests carry near-identical copies. The differences are the class name, the size, whether WS_VISIBLE is set, and sometimes the title. The controls test also passes plain_proc straight to create_dialog_window.

I am adding a shared helper in controls/tests/test_window.hpp in the testing namespace. It has a make_plain_window(width, height, visible) that defaults to hidden, plus an exported plain_window_proc for callers that need the bare proc. Each call site passes its own size and visibility. For this file that is 400, 300, true, which keeps the owner visible as before. I still need to check the helper's class registration and what it uses as the window title. The dark-dialog test used to title its window "Print", so it matters whether anything there reads that title. The existing ASSERT_NE on owner_ and the DestroyWindow in TearDown stay as they are. The current message box tests, if they pass unchanged, are enough to show the owner window still behaves the same.